The default way of replacing a file's content starts with an unnamed temporary file and names it only afterwards. On tmpfs that costs the kernel more than creating a named temporary file directly, and on disk it saves nothing. The default should take the cheaper path, and the unnamed route should stay available as an explicit choice. Both routes should still be tested.

Today ReplaceFileContent calls Replace with AUnnamedFirst set to true. That opens an O_TMPFILE in the folder and names it once its content is complete. ReplaceFileContentByNamedTemporary passes false, so it creates a named file from the start. On tmpfs, the unnamed route pays for the extra link through /proc, and on disk the two routes cost the same. So the named route should become the default. I am swapping the flag between the two entry points and renaming the second one to ReplaceFileContentByUnnamedTemporary. I am not changing Replace itself, because its fallback to a named file where unnamed files are unavailable already covers both modes. The comment in Replace needs rewording, since it should no longer claim the unnamed file is always tried first. Callers of the old NamedTemporary name probably need a look.

The parameterized FileReplaceTest has to follow the swap. "Named" should now map to ReplaceFileContent and "Unnamed" to the new function. That way each case, including the one where a write cannot finish and must leave the file and nothing else, still runs against both routes under accurate names.